When the application runs under the C locale, the schedule's "sorts by time, then by file name ignoring case" no longer holds: entries that share a time can come out ordered by case. Under every locale the schedule should order same-time file names case-insensitively, the same way the sound catalogue does.

Today TPlan::Sort builds a vector of TKeyed records, each holding the minute of the day, a QCollatorSortKey from TLocaleOrder::SortKey, and the entry. It then sorts those records. That is fast for long lists. The trouble is that Qt's sort keys for the C locale keep case. So under C, "B.wav" and "a.wav" at 23:00 can come out in code-point order, while TLocaleOrder::Compare would treat them ignoring case. The order of the list then depends on the locale in a way the collator's Compare does not. I could try to fold the case of the text before making the key. But that would change what the key means under real locales, such as where "Ä" goes. The more honest fix is to let TLocaleOrder say whether its keys can be trusted, through HasSortKeys backed by FHasSortKeys, and to fall back to calling Compare when they cannot.

The fallback in Sort is a std::stable_sort over FZeiten. It compares MinuteOfDay first and the file name through order.Compare second, so the date still plays no part. The TLocaleOrder constructor probably needs to set FHasSortKeys for every locale other than C, and that still needs a look. The catalogue's sorting should probably get the same check. The test should run under C, de_DE and en_US. It should check the same-minute pairs A/b and a/B, and leave out "Ähre", since where it goes is the locale's choice. It should also check that GetSounds lists a.mp3, B.wav, c.WAV in that order. TearDown has to reset QLocale::setDefault so one locale does not leak into the next test.